When two copies of nicChooser store a network choice at about the same time, the settings file and the DDS configuration can end up naming different addresses. One copy's settings write can be followed by the other copy's DDS write, and the other way round. Storing a choice should leave the two files agreeing, whichever copy finishes last. If the DDS update fails after the settings were stored, the window's status line should show what the settings file now holds. Bad input should still be refused before anything is locked.

Today nicChooser::store calls writeSettings on the settings path, which opens a fileEdit, takes the lock, replaces the file and releases the lock on return. Only after that, and only in osplMode, does it call writeToOspl. Between those two steps nothing is held. Say copy A writes settings, then copy B writes settings and DDS, then A writes DDS. The settings file now holds B's address and the DDS configuration holds A's. Each file's edits are serialised by its own lock, but the pair is not.

The fix is to keep the settings file's lock for the whole store, through the DDS update. I want writeSettings to work inside an edit the caller already has open. I'll split it in two. A writeSettings overload takes a fileEdit& and does the read, merge and replace. The path-taking version keeps its behaviour by checking input, opening the fileEdit and delegating. The failure messages need the path, so fileEdit has to remember it and offer path(); its constructor will store path_. The checks on path length and unsafe entries move into settingsRefusal. That way a new storeChoice can refuse bad input before locking anything, as writeSettings does now. storeChoice opens the settings edit and keeps it alive until updateOsplConfig on the DDS path returns. It reports one of three outcomes: stored, settingsFailed or ddsFailed. store switches on that result. With osplMode off the DDS path is empty and that step is skipped. A DDS configuration that lacks the element still counts as stored, as osplFailed decides. Putting this in a free function rather than in the dialog means it can be driven without a UI.

For ddsFailed the settings already hold the new choice. I'll set statusLabel through statusLine with the new address and adaptor before failing, so the window no longer shows the old state. The lock order is always settings first, then DDS. A copy that never locks them in the other order can't deadlock. Each fileEdit also has a lock timeout, so a long wait ends with a reason rather than hanging. Whether writeToOspl is still used anywhere else needs a look.

The test should hold the DDS file's lock itself and start a helper that stores a choice. The helper tool probably needs a "choice" mode taking both paths, an address and an adaptor. The test waits until the settings file shows bindAddress with the new address. It then checks that a second fileEdit on the settings file times out, with the message that it was kept locked. Then it releases the DDS lock and expects the helper to exit 0, with the address written into NetworkInterfaceAddress. The existing same-file wait case stays as a second data row.